The CLI's version output shows a hard-coded "1.0.0", so it drifts from the real build version. There is also no top-level way to ask which output formats the tool supports. Users want `lumetra-cli --list-formats` to print that list, and the version output to report the true version.

RunCommand dispatches on the command name. The version branch writes a literal "lumetra-cli 1.0.0", so every release has to remember to edit that string. I'll switch it to string-literal concatenation with LUMETRA_VERSION, which the build has to define as a string literal. If the macro isn't passed, compilation fails, so the build configuration still needs checking. A top-level `--list-formats` would otherwise fall through to the "unknown command" error. The convert command is gaining the same option, so both places should print one shared FormatList() from cli/format_list.h rather than duplicating the table.

At top level, `--list-formats` takes no operands. Any extra argument gets a message on std::cerr and kExitUsage, instead of being silently ignored. Tests should pin down four things. `--list-formats` alone prints exactly FormatList() with kExitOk. An extra argument yields kExitUsage and writes nothing to out. `version` and `--version` print the configured version string. `convert --list-formats` matches the top-level output.